When a product is double-clicked in the product-list grid, that window writes straight into the main window's own state. The grid should only hand its pick over through the shared cross-window record. The main window should then adopt the pick as its own current record when it comes back, including when it showed no record before.

Today `frmListe::MSFlexGrid1_DblClick` calls `pickRow()`, which probably leaves the picked product in `KALVOR3.CurrentRecordNumber`. It then sets `mainWindowState.NoRecordShown = false` itself, which is the only reason the grid includes the main window's state header. The test follows the same route and checks `KALVOR3.CurrentRecordNumber`. It never checks that the main window has actually taken the record as its own. So the grid reaches into another window's internals, and the shared cursor and the main window's cursor can drift apart.

I'd rather keep the crossing in `Kalvor3`. The main window leaves its record there when it gives up the screen and takes it back when it loads or is shown again. A plain record number can't tell a pick from a leftover, so I add a `RecordPicked` flag. The grid sets it, and the main window forces the pick to show even after a "no record" state, then probably clears the flag so a later return doesn't replay it. The main window's load/show handler still needs that logic. The test should then assert `mainWindowState.CurrentRecordNumber` is 3 and `bilKod` shows ŞAFT.